The print setup code reaches straight into GTK and wx's GTK print internals. It includes the GTK unix print headers, casts to wxGtkPrintNativeData, edits GtkPrintSettings keys, decodes output URIs and cancels GtkPrintOperations itself. This breaks the project's rule that only the printing-system module talks to GTK's print backends and CUPS, and keeps those types inside it. The print setup should ask that module for three things: what the dialog proposes for printing to a file, which file a print went into, and how to end a running job. Behaviour for users must not change.

Today ProposeDestination first names a printer on the wxPrintData. It then calls ConvertToNative, takes the GtkPrintSettings from the wxGtkPrintNativeData and edits several keys. It unsets "format-for-printer", because page setup leaves the printer it formatted for there and the dialog would take only that one as its default. It unsets the old output URI and output folder so an earlier file is not proposed again. It sets the output folder to the remembered PDF folder and the basename to the document's name without the task extension, or unsets the basename when that name is empty. RememberPrintedFile reads the output URI back, turns it into a path with g_filename_from_uri and remembers its folder. CancelRunningPrint finds the GtkPrintOperation that wx 3.2 keeps in the shared native data and calls gtk_print_operation_cancel on it. It is guarded by an #error for wx 3.3.

None of this belongs in this file. The printing-system header says it is the only code that asks GTK's print backends and CUPS anything, and that their types stay inside it. So the settings editing, the URI decoding and the job cancel move behind three calls there. One proposes the dialog's file from a folder and a base name. One returns the printed file as a path, empty when the print went to a printer. One cancels the print job on a given print data. The GTK includes and the NativeSettings helper leave this file.

I keep the policy here and put the mechanism there. This file still decides which folder to use (FileKindFolder(kPdfKind)) and what base name to use (PrintedFileBase(title)), and it still remembers the folder with RememberFileKindFolder. The other module only knows the dialog's keys. An empty folder or base means the dialog picks its own, as the unset did before. The module's contract says to call the proposal after the data names its printer. ProposeDestination already sets the printer name first, so the order holds. The old early return when the native settings were missing becomes the other module's concern. Adopting the new call needs only a check for an empty result.

The wx 3.2 caveat about OnBeginDocument, the shared native data and the version #error goes with the GTK code. That reliance now lives in the printing-system module and should be checked there on a newer wx. The comment that every copy of the shared data refers to the same native settings stays here. It still explains why handing GetSharedPrintData() to the cancel call is enough.

On the other side I still need to look at whether the printing-system implementation file has the GTK unix print and wx/gtk/print.h includes it now needs. The header comment gains "what the print dialog proposes" and "the ending of a job" to match.

Tests should cover the moved behaviour. With a folder and a base, the dialog's settings carry that folder and basename, and no leftover output URI or "format-for-printer". With empty arguments, those keys are unset. GetPrintedFile should return a path for a file:// URI and an empty string when no URI is set. Because printer questions that went unanswered are held back for a minute, I am adding ForgetUnansweredQuestions so each test starts fresh, without an earlier test's timeout leaving the printer list empty.